validate() can pass a payment request whose payload quietly drops values the merchant set. Today the payload writers skip any value too long to frame, and any amount that is not a positive plain decimal, and validate() then judges only what was written. An amount with more decimals than its currency allows also passes, though the wallet would lose those digits. validate() should refuse such a request with the payload validator's own codes, in the validator's step order and each once. Zero or negative amounts should still be neither written nor refused.

At present validate() ends with shownPayloadFailure(), which builds the payload in a scratch TLVMapParser through payloadText() and runs TLVGenerator::tlvValidation on that text. The writers underneath use appendEntry, which returns nothing. When a value has more than 99 code points it logs a debug line and skips the entry. appendAmountAndAdditionalData writes "54" only when readPlainDecimal gives an amount above zero. The validator therefore sees a clean, shorter payload, and a request carrying an oversized bill ID or a garbled amount gets a pass. Nothing compares the amount's fraction digits with its currency's minor unit either.

The root problem is that the writers discard the fact that they dropped something. I could re-check every field's length inside validate(). That would copy the writers' framing rules and drift from them. I would rather have appendEntry return false when it leaves a set value out. additionalDataContent and appendAmountAndAdditionalData then collect those payload IDs into a list, with sub-entries of "62" named by their full ID such as "6201". updateTLV returns what it left out of fields 17 to 25. payloadText becomes writePayload, which hands back the text together with that list, and a plain-object counterpart covers fields 2 to 25. This needs <vector> in the header.

Turning left-out IDs into codes belongs in a private helper, unwrittenValueCodes. For the amount I run the validator's own validateTransactAmount on the request's text, so "16" or "17" comes out exactly as the amount rule would judge it. An additional-data ID maps to "45", and "04" to "07" map to "50". Any other ID, the point of initiation among them, yields exactly "0", the malformed-tags answer, and that answer must win over everything else rather than be mixed in. The precision check applies only to a plain-decimal amount whose currency has a locale. It truncates the amount to the formatter's minimum fraction digits and adds "17" when the result differs. These codes join the validator's own codes, so duplicates and ordering need care. I need a static inStepOrder on TavroPayMerchantTLVValidator that lists each code once, ordered by the driver step that reports it and then the checksum. Its step table has to stay in step with runPayMerchantTLV01Rules.

Edge cases need care. An absent or empty amount, "0", and "-5" must stay neither written nor refused. The writer has to treat "zero or less" as asking for no amount, not as a value left out, so only text that is neither positive plain decimal nor of that form counts as left out. Currencies without a locale skip the precision check. A tag-dictionary request only reports 17 to 25, because its earlier fields come from the parser's dictionary path. The public validate() comment has to describe all of this.

Tests should cover several cases. A 100-character bill ID should give "45". An amount like "abc" should give the amount rule's codes. An amount with three decimals in a two-digit currency should give "17". "0", "-5" and an empty amount should pass. An oversized point of initiation should give exactly "0". A request that trips both a validator code and a left-out code should list each code once, in step order. validate() must still leave the shared parser untouched apart from the existing re-priming.